In the solar flare scene, the sun starts as a tiny dot and grows. While it is small, its surface points and flares stay the same size on screen, so they pile up and burn the dot white. The sun should read as its surface colour while small, with those details fading in as it grows.

At present, draw() looks up the event queue, takes the first event's time as t1 and calls sun_scale(t, first_frame_, t1) inline, passing the result straight to draw_sun. update() never knows the sun's size, so nothing can weight the crown by it. The surface points and flares are drawn at a fixed on-screen size, which is why they overwhelm the sun when it is near zero scale. I compute the scale once per frame in update(), store it in a new scale_ member (0 to 1), and have draw() reuse it. That way the frame has a single source for the size, instead of evaluating it twice.

From that scale I set sun_.set_crown_weight(smoothstep(scale_ / kCrownGrownScale)) with the threshold at 0.25. Below that the crown fades, and at or above it the crown has full alpha. This assumes smoothstep clamps its input above 1; I still need to check that. Also needing a look: the null-queue case falls back to -1 as before, and scale_ starts at 0, so draw_sun gets a scale of 0 until update first runs. A test should pin down that the crown weight is 0 at scale 0, reaches full at 0.25 and stays full beyond it, and that draw_sun receives the same scale that update computed.